Loading large documents, both XML through the expat reader and Fast Infoset, spends too much time on per-element overhead. For every element, each name is measured, copied or converted, and looked up again in the document's name table, even when it is a name the reader has already resolved before. The many short text pieces between elements also go through several scans each. Parsing should get cheaper per element and per short text piece. The resulting tree must stay exactly the same: the same interned names, the same namespace split, and carriage returns still dropped from text.

Today `InternName` takes only a zero-terminated `const char*`. It compares against `m_lastNamespace` with `strcmp` and then builds a `string_view` for the lookup in `m_names`. Because of that, the expat reader's `OnStartElement` has to produce zero-terminated pieces. It runs every name through `ToLocal` into `m_scratch`, even when no conversion is needed, and then writes a `'\0'` over the separator to split "URI|local". The Fast Infoset reader already has `m_pNamespace` and `m_pLocalName` as resolved strings, but `AddChildElement` interns them again on every element. It passes their `c_str()` and pays a hash lookup for a name that came from an indexed vocabulary entry it has seen many times.

My plan is to make the `string_view` form the real one. I'll give `InternName`, `AddDocElement` and `AddChildElement` overloads that take `string_view`. The `const char*` versions become thin wrappers that map null to an empty view, so null and "" still intern to the shared empty string. The last-namespace shortcut becomes a plain `std::string` to `string_view` comparison. With that, expat can hand over substrings of the original name when `m_passThrough` is set, and convert only when it is not. An empty namespace part then arrives as an empty view, which interns to the same empty string as before.

For Fast Infoset I'd rather not add a second name cache inside the document. Instead I'll split `AddChildElement` so that the work after interning lives in `AddChildElementInterned`, which accepts pointers the document already owns. The reader can then keep a per-index table of the interned namespace and local-name pointers. Literal names get index 0 and are never cached. This relies on interned copies living until the tree is deleted, as the header says. Whether `m_internedElementNames` is cleared when a reader moves on to another document still needs a look, because stale pointers would be wrong there. The root element keeps going through `AddDocElement`.

For text, `AppendTextExcludingCR` computes a length (using `strlen` when the length is `ULONG_MAX`), runs `memchr` for a zero, and then splits at carriage returns. When `length <= 32`, a single loop that stops at `end` or at a zero character and flushes runs at each `'\r'` does the same job with less overhead. `ULONG_MAX` is above the threshold, so unbounded text keeps the old path.

Tests should pin down several things:
- names with and without a namespace, including a leading separator;
- the conversion path when pass-through is off;
- repeated indexed Fast Infoset names producing identical name pointers, alongside literal names;
- short text with CRs, with an embedded zero, and at lengths 32 and 33.